Saving a fetched file and recording its outcome is written out by hand in several places: frame saving, the pass-driven resource saving and guessed-file saving. Each copy commits or discards the temporary file and updates the run record's counters separately. They should share one behaviour so that the copies cannot drift apart.

Today SaveFrame decides a failure reason in two stages. First a fetch failure, then the byte budget. After that it commits the temporary file to the data path, turning a commit failure into kCannotWrite, and discards the temporary file whenever a reason remains. On failure it bumps failures and pushes onto failedList. On success it bumps savedFiles, adds to bytesSaved, appends to entryList and writes the outcome with the linked path. Passes repeats all of this once, and the guess path in Passes repeats all but the failure bookkeeping, spelling it with a separate boolean. I'll move the commit-or-discard step into one free function beside ResourceFetches that takes the reason so far and returns the final one. I'll put the bookkeeping on RunRecord as RecordSaved and RecordFailed, so callers stop touching its fields directly.

The guess path must keep its rule that a failed guess takes no local name. It should still discard its temporary file and stay out of failedList. A test should pin down a few things. A budget overrun and a failed commit both end in a failure entry with the temporary file removed. A successful save should update all four record fields exactly as before.